Two test files each carry their own copy of a small lambda that strips menu mnemonic ampersands, so they can check that a recent-path entry or a profile caption with a literal "&" reads as typed. The copies could drift apart. The tests should share one helper so they always agree on how menu text is shown.

The toolbar test for recent paths defines a local `shown` lambda. It walks the action text, skips each '&', and keeps the character after it, so "&&" becomes "&" and a trailing lone '&' ends the string. The profile-menu test has the same lambda, copied word for word. Both tests compare its result with the typed path or caption, check that `QKeySequence::mnemonic` finds no mnemonic, and check `data()`. Having two copies of this rule means a fix in one could miss the other, and a third menu test would probably copy it yet again.

I'll move the lambda into a shared test header, `tests/menu_text.h`, as `test::ShownMenuText`, with the same loop, and call it from both tests. I prefer a plain free function over a fixture member because the two tests use different fixtures. The behaviour has to stay exactly the same: a doubled ampersand collapses to one, and a '&' at the very end is dropped, not kept. The existing assertions keep checking the path, the caption and the absent mnemonic, so no new test is needed. The include path and the build's test sources probably still need a look so the header is found.